The null-handle test in the bad-arguments suite keeps its own hand-written table of every store function that takes a handle, and other suites, such as the bad-state checks, keep similar lists of their own. The lists can drift apart, so a function added to the store may be checked in one suite and missed in another. I want one shared description of "every handle-taking call" that any suite can run against its own handles. Two uncovered cases should also be checked: a card walk continued from something that is not a card, and an out-of-range shortcut lookup mode.

Right now `KeelBadArguments` defines a private `Case` struct (a name plus a `std::function<KA_STATUS()>`) and a `CALL` macro that turns a call expression into its own description. `NullHandlePointersAreBadHandles` spells out roughly thirty calls on a null `uint32_t*`, one per handle-taking function. `Check` runs each case. It compares the status with the expected one and confirms that the open-handle count and the card, macro and shortcut counts did not move. That table is the only place in this file that tries to name every handle-taking entry point. The bad-state suite walks through essentially the same set of functions by hand in `FunctionsThatDidNotFail`. Nothing ties the two lists together.

The fix is to move the table shape into the shared store fixture header, so every suite describes a store call the same way. The header will hold the struct as `Call`, the macro as `STORE_CALL`, and a builder `CallsOnHandles`. The builder takes the context, app, identity, card, macro and shortcut handle pointers plus one out pointer, and returns one `Call` for each handle-taking function. Any of those pointers may be null.

This file then drops its private `Case`, its `CALL` macro, the `#undef` and the `<functional>` include, which the header now pulls in. `Check` takes a `std::vector<Call>`. The null-handle test shrinks to a single `CallsOnHandles` call with six null handles and `&out_`.

I considered leaving the table here and copying it into the other suites. That recreates the drift the task is about, so one builder is the better choice.

One detail matters in the builder. Its lambdas must capture by value, not by reference the way `STORE_CALL` does. The builder's parameters die when it returns, so a `[&]` capture would leave every `Call` holding dangling references. Capturing the pointers by value is fine because the store reads the handle values through them only when the call runs.

Using one out pointer for both out-handles and sizes is acceptable for a null-handle table. The handle check should fail before any output is written, and `Check` already verifies that nothing opens. Several arguments will differ from the old rows, such as property 108 on the context and mode 1 with app 999 for `KA_Id_GetCard`. None of that should matter when the handle itself is bad. It is still worth a look that each function validates its handle before its other arguments.

While converting the other two tables to `STORE_CALL`, I also want to close two gaps. With mode 2, `KA_Id_GetCard` continues a walk from the handle already in its out parameter. A walk can only continue from a card, so passing `&macro_`, a zero handle, or a never-issued handle should each give `KA_E_BAD_HANDLE` and leave the store untouched. Those three rows go in the stale/mismatched test.

The second gap is shortcut lookup modes. Mode 0 is already rejected, but nothing checks the upper end. I'll add `KA_GetShortcut(&context_, "US", 3, &out_)` as a bad argument, since 3 is probably past the valid modes.

The tests should pin down three things. Every row returns exactly the expected status, with `c.what` naming the failing call. No row changes the open-handle count or the number of cards, macros and shortcuts. And the null-handle coverage now comes entirely from the shared builder, so a function added there is automatically checked with null handles here.